Today the Network group has a single "Allow remote control" checkbox. It lets broker clients do everything: run, stop, pause and prime the pump, set dosing values, and change its other settings too. Operators want to let clients run and dose the pump without also letting them change address, inputs and outputs, calibration, fluid, language or contrast. They want a separate window option for remote configuration, remembered per instance like the others.

The header declares NetworkGroup with one permission checkbox, allowBox, which is persisted under allowControlKey() and handled by allowControl(bool). Everything remote hangs on that one flag. The bridge side is being split into a Control permission and a Config permission. PumpBridge gets setConfigAllowed, and revoking drops only the waiting and read-back tickets of that permission, not the whole Remote lane. So the window needs a second, independent switch. I'm adding a configBox member, an allowConfig(bool) slot and an allowConfigKey() of "Network/AllowConfig". That mirrors the existing trio and keeps the per-instance settings consistent. I'm not folding it into a tri-state control, because the two rights are orthogonal and the CLI exposes them as separate --allow-control and --allow-config flags. The class comment needs to list the new box.

In the implementation, configBox sits under allowBox in column 2 and pushes the status line down a row. It follows allowBox in tab order and restores from the stored key. The REMOTE mark's tooltip changes to say control or configuration. Probably the mark should show when either box is checked; I still need to check showState for that. Tests should pin down that each box is stored and restored on its own. Unchecking one should reach only that permission on the bridge, and an old settings file with no AllowConfig should load with configuration off.